A plugin today can ask its manager only whether another plugin is available. It has no way, through its own component, to broadcast a message, run the database check, call another plugin's published method by name, or read and write properties of objects other plugins expose. Plugins need these calls so they can cooperate through the manager that loaded them.

Right now TZarixPlugin forwards only isPluginAvailable to LoadedBy(), which raises EPluginError when the plugin was not loaded by a manager. The manager is getting SendMessageBroadcast, DatabaseCheckBroadcast, methodByName, getClassValue and setClassValue. A plugin should reach each of them through its own component the same way it reaches isPluginAvailable. So I add thin forwarders with identical signatures that call LoadedBy() and return whatever the manager returns. I don't re-implement lookup, catching or the progress window here. The plugin-side call then behaves exactly like the manager's operation, and the header can say so in one shared comment rather than repeating the manager's documentation. The manager names the class parameter Class_UserName, while the plugin side keeps Class_Name. That is only cosmetic.

The edge case is a plugin with no manager: LoadedBy() raises before anything runs. The fixture does not pin this down; it pins down the forwarding. Its Shout method broadcasts through its own component, and the test expects every plugin, including the sender, to hear the message in priority order. A test for the unloaded plugin raising EPluginError is probably worth adding too.